The comments on the task-running code refer to numbered steps such as "step 7", "steps 1 and 2" and "steps 7 to 11". These belong to a procedure the file never defines, so readers cannot follow them. The comments should instead say what each piece does in its own terms.

Three comments lean on a numbering that the code does not carry. OpenedTask says it is filled "once it is opened (step 7)". LoadModel is "steps 1 and 2". RunTasks is "Steps 7 to 11". Anyone reading the file has no list to match those numbers against. The numbers will also go stale as soon as the flow is reordered. I want the comments to describe behaviour directly. OpenedTask holds the input and result of tasks 1 to 3, opened before any task runs. RunTasks opens the files of those tasks whose input is present, then runs the enabled tasks in order. LoadModel keeps its existing meaning: false when the run ends for want of a model.

This is comment-only, so behaviour stays the same and no test is needed. I still need to check that the new wording is true. The rest of RunTasks should open only the tasks whose input file exists, and it should do so before running anything. Other files may cite the same step numbers and probably deserve the same treatment.